Today from-midi picks the channel whose notes are highest on average. That is often a short high part or an ornament rather than the tune the listener hears as the melody. It also refuses files whose rhythm the unit cannot keep, or whose notes no single octave shift fits, so many ordinary MIDI files produce nothing. Wanted: by default the chosen channel should be the lead line that carries the song, its timing cleaned to the file's grid, and every file with notes should give a melody. Rounded or moved notes are reported in the summary, with --strict for anyone who wants the old refusals. Format 2 files should be handled too.

The from-midi help text says the melody is the channel whose notes are highest on average, and the option comment on `channel` says the same. `track` ranges over tracks only. `approximate` is the one switch to write a rhythm the unit cannot keep. An average favours a brief descant or a high pad over the line that runs through the song. Refusing on rhythm or range also leaves many everyday files with no output.

I want the lead chosen by how often a channel holds the highest sounding note, counting only channels that play through a good part of the song, so a short high fill cannot win. Times get snapped to the file's sequencing grid before chords and overlaps are resolved, which removes humanisation jitter that would otherwise read as rhythm error. The writing itself is left to the shared melody writer. At the defaults it rounds what the unit cannot keep and moves out-of-range notes by octaves, naming them in the summary. `strict` restores refusal, and `approximate` becomes the way to still round a rhythm under `--strict`. The rtttl command gains the same `--strict` for range, so the two commands agree. Format 2 files hold independent sequences, so `track` and `midi_listing` describe sequences for them.

The from-midi help text and exit-status text need rewriting to match. Tests should pin down a few cases: a short high channel loses to a long lower lead; jittered note-ons land on the grid; a file with an unkeepable rhythm still converts by default with notes named, and fails with `--strict`; and the `--strict --approximate` combination rounds again.